The text helpers have no way to break a line into whitespace-separated fields or to trim only chosen characters. Code that reads adb output, such as the `adb devices` listing where serial and state are separated by tabs or runs of blanks, needs both. Without them, every caller writes its own ad hoc parsing.

Today the text namespace offers lowercased, containsIgnoringCase, splitLines and joined, plus a general trimmed. Nothing splits a line into fields, and nothing trims only a caller-chosen set of characters. The new adb target probe has to pull the serial and state out of each `adb devices` line after the first. Those columns may be separated by a tab or by several blanks. I want separators to be a set of characters, with runs collapsing, so empty pieces are dropped. That means "a\t\tb" yields a and b. The default set is blank and tab. Leading and trailing separators produce nothing.

I'm writing a small find_first_not_of / find_first_of loop rather than reusing splitLines, because splitLines splits on line endings, not field separators. trimmedOf is the narrower sibling of trimmed: it strips exactly the given characters. An all-separator input returns an empty string. Both declarations go in the header, with the default argument there.

Tests should pin down several cases. Repeated and mixed separators must give no empty fields. Empty and all-separator input must give an empty vector. The last field must run to the end of the text. trimmedOf must leave interior characters alone and return an empty string when every character is trimmed.